Lists of user logins and access profiles come back in the wrong order. Names with accented letters or mixed case sort apart from where a Portuguese-speaking user expects them. Every such list the application shows, not only this one, should sort in natural alphabetical order, so entries are easy to find.

`AccessControl::users` picks one of two statements. For profiles (TIPO = 'P') it sorts by NOME, and for users it sorts by LOGIN. Both rely on the column's default collation, which probably orders by raw character codes. So "Álvaro" lands after "Zé", and lowercase sorts apart from uppercase. The fix is to add COLLATE UNICODE to each ORDER BY. I could sort the QList in C++ after fetching, but doing it in SQL keeps the ordering in the same place as every other list query. The same clause is going onto TIPO_TRABALHO, EMPRESAS and the search statements, so the application behaves the same everywhere.

One thing needs a look: this only works if the columns' character set supports the UNICODE collation, or the statement will fail. `lastSql_` holds the text, so a test can assert that it ends with COLLATE UNICODE in both modes. It should also check that an accented name sorts between its unaccented neighbours.